When a filled sheet's layout is repeated on other sheets of the same size, the solver sometimes makes a copy even though some of its parts have no ordered piece left to stand for them. It then shows the "repeat failed" warning and keeps the copy anyway. The maps end up holding more parts than were ordered, and with cutting without stock it can add virtual sheets that take nothing. A layout should be repeated only when every part of the copy can take a real piece. Then the pieces in the maps plus the pieces left always equal the order, and no warning appears.

Today `RepeatLayout` keeps copying while `CanRepeatLayout(groups)` holds. That check works on the layout's parts grouped by size and asks, for each group, whether some detail matches the size (turned only if `is_rotatable`) and has enough `cnt`. It looks at each group on its own. When the copy is made and the pieces are actually taken part by part, some parts can find no detail. The solver then emits `kRepeatFailedMessage` and keeps the copy. The two existing tests pin exactly that: one expects the message and a `repeat_count` of 2, and the other expects the message, a virtual cut, and a `repeat_count` of 3.

The cause is that the grouped test is optimistic. Two size groups can both count on the same detail that may turn. For example, parts of a non-rotatable 733 x 649 detail laid turned on a sheet without texture form a 649 x 733 group, and the rotatable 733 x 649 detail also matches a 733 x 649 group. Each group passes on its own, but the pieces are only there once. A part cut upright can also group lying and match only a detail that may not turn and is set aside, and that detail cannot pay for the upright part when pieces are taken.

I could try to make the grouped check exact, but that means solving an assignment of groups to shared details, which is more than this needs. Undoing a copy after the taking fails would also work, but it is messier because a fresh virtual sheet may already have been made. Instead I add `LayoutIsPaidFor(sheet)`: a const dry run over `PlacedOn(sheet)` that, for each part in placed order, takes the first detail matching by size whose remaining count covers the part's `cnt`. It records what it used in a map keyed by detail address, so the real counts stay untouched. If any part finds nothing, the copy is not made. The loop condition becomes `CanRepeatLayout(groups) && LayoutIsPaidFor(sheet)`, so it fails before a target or a fresh virtual sheet is chosen.

To share the size test, I split `MatchesSize` into a size-only overload, with the counted one built on it. I do the remaining-count comparison in `int64_t` so the subtraction cannot wrap. The dry run only helps if it follows the same first-fit order as the real consumption, so I still need to check that the taking code walks `details` the same way. The reference solver gets the same dry run on a copy of its counts inside its `CanRepeatLayout`, so both solvers agree. Whether the failure message is still reachable afterwards needs a look. These cases no longer raise it.

Edge cases: with stock exhausted and cutting without stock, the check now stops before a fresh virtual sheet is made, not after one takes nothing. A layout that fits only once leaves a single map. When the check passes, the copy proceeds as before.

The tests become one table-driven case. It covers the two-groups-one-detail case, which expects 2 maps and 5 pieces, and the upright-part case both with a second stock sheet (1 map, 2 pieces) and without stock (1 map, 3 pieces). Each case asserts no messages, the map count, and that the pieces in maps plus the pieces left equal the ordered total. That last invariant is the property that was broken, so I add a small `PiecesAccountedFor` helper on top of `PiecesInMaps`.